The shell only treats its own built-in scheme as the page's origin. A development build, whose page comes from a local dev server, therefore has every navigation refused and cannot use the commands. There is also no way to save a file the page offers, such as the diagnostics export: every download is refused. Meanwhile the inspector variables (WEBKIT_INSPECTOR_SERVER, WEBKIT_INSPECTOR_HTTP_SERVER, GTK_DEBUG) take effect in any build and pass on to programs the app starts. The page's origin should be configurable for development, page-offered files should be saved where the user chooses, and only builds that allow it should honour those variables.

Today the policy check is a free function, `is_page_uri`, which compares a URI against the constant `kPageOrigin`. It accepts the origin exactly, or the origin followed by a '/'. `on_decide_policy` uses it to allow a navigation and ignores everything else. `serve` uses it too, and `create` always builds the window at `kPageOrigin` + "/index.html". `set_toolkit_environment` only fills in toolkit defaults and never looks at the config. So a page loaded from "http://localhost:1420" fails the origin test on every navigation, and a blob: link the page creates for an export is just ignored.

For the origin, I'll turn the check into `is_of_origin(uri, origin)` and keep its boundary rule. That way "http://localhost:14200" still does not pass for "http://localhost:1420". Impl gets a `page_origin` member, which is the dev URL when `dev_url` is set and `kPageOrigin` otherwise, plus a member `is_page_uri` that the navigation policy uses. A small `origin_of` drops a single trailing slash, so the dev URL works written either way. It does nothing more: a dev URL that carries a path would not reduce to an origin, and the config documents it as a bare address. `serve` must not switch to `page_origin`. The scheme handler only answers requests on the shell's own scheme, so it keeps comparing against `kPageOrigin` directly.

In `create`, order matters. `page_origin` and the start URI are read from `config.dev_url` before `config` is moved into `impl->config`. Reading them afterwards would see a moved-from object. `build` then receives the computed start URI instead of the hard-coded one.

For downloads, a separate `PageDownloads` class owns the work: the staging folder, the save-path choice, and the replacement of the chosen file in one step. Keeping that out of the shell leaves the shell with two small hooks. First, in the navigation decision, a URI that `is_page_download` recognises becomes `webkit_policy_decision_download` rather than being ignored, so the page is never replaced by the file. Second, `attach` connects the context, view and window. The object sits in a `std::optional` because it needs `page_origin` and a staging path under `config.data_dir / "downloads"`. I emplace it in `build` after the security setup, and attach it only once the window exists, since the window is the dialog's parent. `on_decide_policy` now needs its Impl, so it reads `data`. I still need to check that the signal connection passes `this`, not null. The null check on `self->downloads` covers a decision arriving before it is built.

For the inspector variables, `set_toolkit_environment` takes the config. Unless `inspector_from_environment` is set, it calls `g_unsetenv` on the three names before anything else runs. It already runs before `gtk_init_check` and therefore before the web context, so WebKit never reads them. Unsetting them in the process also keeps them from every program the application later starts, which is what the header promises.

Tests should pin down several things. With a dev URL, the app page reports the dev server's `location.origin` and still renders. A download of the page's own blob lands whole in the test folder. A name beginning "cancel" writes nothing. A served `/refused.bin`, which WebKit would treat as a download, is not saved. Where the test harness can observe the environment, it should also confirm the inspector variables are gone when the build does not allow them.